The resampler's vector passes always sum 8-bit pixels against 16-bit weights with 32-bit accumulators. That leaves throughput unused when a scale's weights are small. Common reductions such as the triangle's have weights whose sums fit 16 bits. For those tables, the passes should run about twice as many values per instruction and still give exactly the portable loop's bytes.

Today the resampler's pass struct holds one vertical and one horizontal filter. Both take int16_t weight tables and widen sums to 32 bits, and CPlaneResizer::RowPass always calls them. When every weight lies in 0..127 and a row sums to at most 128, each product and each running sum fits a 16-bit word. An AVX2 byte-by-signed-byte multiply-add can then sum pairs straight into words. I want separate narrow passes beside the wide ones, not a rewrite of the wide ones, because most tables do not qualify. So each variant exposes optional narrow vertical and horizontal function pointers, null by default. The resizer clears them when the weight table has no narrow form.

The narrow horizontal pass reads rows of weights padded up to a multiple of four taps. It may read up to three line pixels past a pixel's last tap, and those pixels carry weight zero. That slack has to be part of the padded line's allocation, and the line should start zeroed. Tests should compare against the portable bytes on the triangle's reductions, on tables that reach 128 including a 127 weight, and on saturated lines of 255.